The installer's roll-back can only be tested on a real disk, by holding a destination file open so that Windows refuses to replace it. That reaches one failure only. A restore that fails, an added file that cannot be removed, and a COM registration that fails after placement cannot be produced at all, so their outcomes and log lines are unchecked. Those are the paths that decide whether an old program survives a broken update. Installation, archive extraction and registration should be testable with their failures staged in memory, and each outcome should be pinned down.

Today the test fixture calls `InstallFiles(list_)` and relies on the global `Log::Instance()`. `InstallEntry` and the journal already work through a `PermissionManager::IClientFileManager&` and a `Log&`, but not everything below them does. `ExtractArchive(downloaded, folder)`, `ListArchiveFiles(archive, &names)` and `RegisterComponent(destination)` take neither. Archive handling and server registration therefore go straight to the disk and the global log. The only way the tests make a placement fail is to open the file with share mode 0 and hold the handle. That causes one kind of failure, at one moment, and only on a real file.

The cases that matter most are beyond that trick. One is a restore that fails after a placement has failed. There the `.bak` in the download folder is the only copy of the old file and must stay. Another is an added file that can be neither moved back nor deleted. A third is a registration that fails, where the journal must put the old file back and register it again. I want each of these to fail on a named path while everything else succeeds.

The manager interface already exists, so I pass it all the way down rather than adding test-only switches inside the installer. `InstallFiles` gets the list, a manager and a log. `ExtractArchive` gets the manager and log. `ListArchiveFiles`, `UnzipArchive` and `RegisterComponent` get what they need. `Log::Start` takes a manager too, so its output can land in memory. That means `CFileTransfer` and the log tests also change to hand one in. An in-memory manager can hold file bytes, fail a move, delete or registration on a given path, and record its calls.

The real-disk tests stay, because they prove that the standard manager behaves. Their obstacle changes to a plain file sitting where a folder has to be created, such as `app\c` before `app\c\c.dll`. That fails the same way every run without holding a handle. The test then deletes the obstacle itself before checking that the next run installs the same downloads. The held-file test for `ignoreErrors` moves into the staged cases.

The staged table checks five cases. First, a failed third placement restores `a.dll`, removes `added\b.dll`, keeps all three downloads and leaves no `UpdateFile1.bak`. Second, a failed restore leaves `a.dll` absent and `UpdateFile1.bak` holding "old a", and logs "Unable to restore". Third, a stuck added file stays and is named with "Unable to remove the added file". Fourth, an `ignoreErrors` failure returns 1, keeps "old busy" and still places `c.dll`. Fifth, a failed registration restores the old file and logs "Unable to register" both before and after the restore, because re-registering it fails on the same path. The fake's log file holds UTF-16 bytes, so I read them as wide text and convert it to UTF-8 before searching.

In every case the test also counts calls of `DeleteTree` on the download folder and expects that count to equal the result. The folder and any backup in it go only when the whole installation succeeds. That is the property that keeps a lone backup from being thrown away.